The map-file reader relies on memrchr and memmem. These are not part of standard C++ and are missing on some systems we want to build on, such as Windows compilers, so the map code is not portable. Each scan of a map (RAM budget, symbols) also appears to read the whole file on its own, so large maps are read more than once. I want the map code to build with only standard C++. One read of the map should serve every scan. Searching large maps must stay at least as fast as the memmem path is today.

Today `LineReader::next` finds the last line feed in the buffer with memrchr, and `LineFeatures::name` uses it to find the last space. `findPattern` calls memmem. `LineFeatures` also keeps per-run state: `beginRun` records the run, and `next_` caches where each pattern next occurs. `holds` then searches the run again only once the reading has passed that cached spot. The RAM scan builds its own `LineFeatures` and drives `forEachLine` with two lambdas. That suggests every scan makes its own pass over the stream.

The two reverse searches are easy to replace with `string_view::rfind`. memmem cannot simply become `string_view::find`. The header says the custom search exists because the first character of a pattern ('2', '.') is common in map text, so a first-byte search stops constantly. I will write my own `findAny` instead. With SSE2 it compares both the first and the last byte of each pattern at 16 positions at once and checks only the positions where both match. It takes up to four patterns, so a combined scan can find the next candidate for all of them in one pass. I template it on the pattern count so each pattern's broadcast bytes stay in registers. A plain `findAnyPortable` covers other processors and the tail of the text, and `findPattern` becomes a one-pattern call to `findAny`.

One alternative is to keep the per-run pattern cache inside `LineFeatures`. Once several scans share a run, though, each scan looks at only the few lines it asks for. For those lines, searching the line itself in `holds` is cheaper than tracking the pattern across the whole run. The "search again only once passed" idea moves into a small `NextMatch` helper that a scan can use to pick its candidates, and `beginRun` leaves `LineFeatures`.

The bounds need care. A 64-position step from i reads up to p[i + 63 + longest - 1], so it runs only while i + 64 + longest - 1 <= size. The 16-position step follows the same rule, and the portable search finishes from wherever i stops. `firstMatch` takes hit bits from lowest to highest and tries every pattern at each bit, so the smallest position wins. If any pattern is empty, if `from` is past the text, or if there are more than four patterns, the call falls to the portable path. That path skips empty patterns and returns npos when `from` is past the end. `holds` still answers false for an empty pattern.

The new `scanLines` takes up to four scans. The active array holds four, so a fifth would be silently ignored, and I should check what callers pass. For each run of whole lines it asks each scan for its next candidate and widens the candidate to its line, looking back no further than the current position. A trailing '\r' is stripped from lines that end in a line feed. A line longer than the buffer is fed in pieces to every active scan's features and shown once it ends. A scan that returns false is dropped. The RAM scan becomes a `RamScan` class with `nextCandidate` and `onLine`. The symbol scan probably needs the same treatment, and the build driver needs to move to the combined map scan. The `LineScan` base and its `beginRun` still need a look.

Tests should check that `findAny` and `findAnyPortable` give the same answer on random text. They should place matches at every offset near the 16- and 64-position block edges and near the end of the text, with one to four patterns of different lengths, and with `from` equal to and beyond the size. Further tests should cover empty patterns, CRLF lines, a final line with no line feed, long lines split across buffers with several scans, and a scan that stops early while the others still finish.